When an author gives up saving his edits in order to keep the lesson another machine already stored, the manager sends that stored lesson back for him to edit. Authoring still holds his pending edits, though, so it parks the lesson until authoring ends, and it never opens. The lesson reopened for this editing's own author should take the place of those edits right away.

Today CalcCore::recebeAula checks only edicoesPendentes(). If edits are pending, it stores the incoming text in aulaEmEspera_ so that it waits for authoring to end and overwrites nothing. That rule is right for a lesson nobody asked for. It is wrong when the manager reopens the lesson because this very author chose to keep the other machine's version. In that case the pending edits are exactly what he gave up, and parking the text leaves him stuck. The manager now hands out texts that carry a revision, which names both a reabre and an edicao. So I can recognise the case by reading lesson::Le_Revisao on our own aula.Revisao and on the revision cut from the new text with Corta_TextoAula.

I add a const reabreEstaEdicao and skip the waiting only when both revisions parse, nova->reabre is not zero, and it equals minha->edicao. A zero reabre means no reopening, so it must never match. An unreadable revision in either text keeps the old waiting behaviour. Tests should show that a matching reopen replaces the pending edits, while a reopen of a different editing, or reabre 0, still waits.